The "write as text" dialog (TWriteTextDlg) only works with the concrete MDI document window and reaches into that window's internals. It should accept any document window through the generic document-window interface. That way the report dialog no longer depends on the MDI window implementation.

Today TWriteTextDlg takes a TMDIChild* and stores it in m_Child. In OKBtnClick it reads m_Child->m_Document and m_Child->ListView2->SelectedItems() directly. The callback it passes to lb::WriteReport receives an IDocumentWindow*, but it has to dynamic_cast it back to TMDIChild to get the selection, and it returns an empty vector when the cast fails. So the dialog needs the docwin header and silently loses selections for any other window type. IDocumentWindow already offers Document() and SelectedRows(). I'll change the constructor parameter and m_Child to IDocumentWindow*, forward-declare it in the header in place of TMDIChild, and include the interface header instead of DocumentWindow.h.

The null check on m_Child stays. The lambda then just calls window->SelectedRows(). That assumes WriteReport never passes null, which I should confirm. Every caller that builds the dialog with a TMDIChild* needs a look too. Those calls should convert implicitly if TMDIChild derives from IDocumentWindow. A test should pin down that the document and selected rows in the report come from the interface, including when no child is given.